In battle, a side can reach a state where none of its nine tactic slots can ever be chosen again. This happens when every slot is empty, spent, a row tactic while the army stands in one row, or more than a plain order after the commander has fallen. The tactic menu then shows nine grey rows, and the army has nothing it can order. The menu should be able to tell when this is the case, so it can offer the plain orders with their own per-battle allowance. That allowance should start fresh each battle.

Today DrawTacticMenuRow works out a slot's lock inline, while it draws the row. A slot is locked if its id is outside 1..TACTIC_COUNT, or if gRowMode is 1 and the catalogue calls it a row tactic. It is also locked if the commander index is in range, that troop's hp is at or below zero and the tactic is above 5. Finally it is locked when uses are 0 or gOrdersBlockedTimer is above zero. Because all of this lives only inside the drawing of one row, nothing can ask whether the side as a whole still has any slot it could use. The fallback tables kFallbackTactics and kFallbackUses are private to the commander code, so the menu cannot reach them either.

I will move every condition except the blocked timer into one helper that takes a side and a slot. DrawTacticMenuRow will OR the timer back in, so its greying stays exactly as before. The timer stays out of the helper on purpose. A blocked order only waits for the timer to run down, so it must not count as a dead end. If it did, the fallback orders would appear every time orders are briefly blocked.

The new entry point, TestSlotsCanRun, reads gSide and clears gValue first. It returns early with 0 for any side other than player or enemy, and otherwise sets gValue to 1 if any slot is not locked for good. The helper also checks the id range before it asks the catalogue about row tactics. The old code would query the catalogue with an out-of-range id when in row mode, even though the result was thrown away. The fallback tables become shared externs. A per-battle counter, gFallbackUses, is reset from kFallbackUses in InitPlayerTacticUses, next to the slot uses. I still need to check that the tactic menu uses the new test to offer the plain orders and spends gFallbackUses, and that the commander-fall code still reads the moved tables.

Tests should pin down several cases, each with TestSlotsCanRun:
- All slots empty gives 0.
- One slot with uses left gives 1, even while gOrdersBlockedTimer is positive.
- With the commander's hp at or below zero, only tactics 1..5 keep gValue at 1.
- Row mode with only row tactics gives 0.
- A side value of 2 gives 0.

Tests should also check that InitPlayerTacticUses copies kFallbackUses into gFallbackUses. And DrawTacticMenuRow should still grey a blocked slot, so gSideTacticLocked still records it as locked.